Bank statement import is wired in, but after a bank save (statement import, deposit matching or booking) the open desk keeps showing a stale account page until the user navigates away and back. The desk's account page should refresh automatically whenever a banking save happens while the desk is open, so users see current balances immediately.

Right now main calls banking::registerBankingEntries(services) with nothing else, so the banking entries have no way to reach the desk. The desk is created later, inside the login flow, via desk::PULT(context, deskHooks, &window), and it may also be torn down at logout. So when banking registers, there is no desk yet, and one may come and go during the run. I plan to give the banking registration a callback that it invokes after a save; that needs a matching signature change in the banking module, which still needs a look.

The callback has to find the current desk at call time rather than capture a pointer at registration. I keep a QPointer<desk::Pult> in main, capture it by reference, and assign it right after the desk is built. QPointer nulls itself when the desk is destroyed, so a save with no desk open, before login or after logout, simply does nothing. The refresh goes through the desk's FOLYOSZLA() method; the name is unclear to me, so I should confirm it refreshes the account page. A test should cover a save with no desk, with an open desk, and after the desk is deleted.